The plot file reader wraps the control-byte check in a one-use local lambda that only forwards the file name. This is a needless indirection. The check should be called directly where it is used, so the code reads plainly and does exactly what it does today.

In readPlotFile I define controlFault as a lambda capturing everything by reference. It only forwards its argument to firstControlFault together with name. It is used in one place, the check on body that throws OpenError{false, fault} when a control byte sits in a data point. A lambda defined far from its single use, just to save passing name, makes the reader look in two places. Calling firstControlFault(body, name) directly says the same thing and says it in one spot. body is a copy of data taken before the '\x01' sentinel is appended, so the check still never sees that sentinel.

Nothing else refers to controlFault here, so removing it touches only this function. It matches the tidying elsewhere, where repeated or needless indirections are collapsed. Behaviour has to stay identical. Existing tests should still pass: a data file with a NUL or another control byte in a point is rejected with the same message, and clean files open as before.